The FTP client's tests check transfers against vsftpd and proftpd in general terms. None of them runs the exact sequence of calls that the file-transfer feature makes, in the order it makes them. Today that path is covered only by production use. The sequence is: a client with no owner and TLS off, a short socket timeout for connect and login, a longer one afterwards, a folder change, name and long listings, binary download and upload, delete, error codes, and cancelling from the progress handler. I want a test against a real proftpd, in passive and active mode, so that regressions on that path are caught before release.

The existing suites already have the helpers this needs. FtpRoot builds a served tree, ProFtpd starts a peer, KW_REQUIRE_FTP_PEER skips when no peer is available, RandomBytes gives payloads, OpenDescriptors counts file descriptors, and FtpErrorCode pulls a reply code out of a thrown error. The vsftpd test moves files both ways through a shared helper, but it drives the client the way a test author would. It does not drive it the way the file-transfer code does. The gap is a test that copies that caller's sequence literally, so that a change to the socket timeout handling, listing callbacks or error mapping shows up here.

The setup mirrors what the caller does. The client is made with make_unique and given no owner. UseSSL is false. SocketTimeout is 3500 for Open and Login and is then raised to 30000, with TransferTimeout at 30000. The served tree gets a "versao" directory, which I chmod to 0777 so the server can create and delete files in it. It holds a 300000-byte random executable and a small ini file, which gives a sizeable binary transfer plus a text file to list. The whole thing runs in a loop over passive true and false, because the caller can use either mode.

For listings I capture OnTextDataLine. ListNames should return exactly the two names, so I sort them, since server order isn't guaranteed; that needs an include of algorithm. ListDirectory's lines go through TElSimpleFTPSClient::ParseListLine, and I pick out the fkFile entry named kwExec.exe and check that its Size equals the payload length. This pins the long-listing parse the caller relies on for size checks.

For transfers I set TransferType to ttBinary and call ReceiveFile into a MemoryStream, comparing bytes exactly. The last progress value the OnProgress handler sees should equal the file size. An upload via SendFile is checked on disk through root.Read, and DeleteRemoteFile is checked through root.Exists. A missing file must raise EFTPSError with ErrorCode 550. Its ClassName must be "EFTPSError" and its ReplyText must contain "550", because the caller tells errors apart by code and logs the text. Setting cancel from the progress handler once data arrives must throw EOperationCancelledError rather than leave a truncated file unreported.

The tricky edge is descriptor leakage. A cancelled download leaves a data connection that must be closed, and active mode opens a listening socket. So each mode's client lives in its own scope, and afterwards OpenDescriptors must match the count taken before, labelled with the mode. Both the cancel path and the error path run inside that scope, so leaks from either would show.

Last, a separate client logs in with a wrong password, and FtpErrorCode must return 530. This has to be a fresh client, since the earlier ones were destroyed at the end of their scopes. If any of these checks fail, the fix belongs in the client code and not in the test. Whether anything there needs changing is still to be confirmed by running it against the peer.